Saving the install record at the end of a run builds the whole merged record text in memory before writing it to disk. A package that records many folders, registry lines or toolbar files can make that text very large. The record should be written to its file in pieces as it is composed, so memory use stays bounded. The file on disk must come out byte-for-byte the same as today.

Today SaveRunRecord makes the record folders, then calls SaveRecordText with FormatInstallRecord(InstallState.Record, run). That returns one std::string holding the entire merged record, which ReplaceFileContent then writes. Format even reserves a whole estimate up front through PlainSizeOf, so peak memory grows with the record's full size. I want the run record to stream into a FileReplacement a piece at a time. WriteInstallRecord will compose into a buffer, hand it to out.Write whenever it reaches 64 KiB, and flush the rest at the end. Then record.Commit(nullptr, &why) finishes the replacement, and saved fails when it returns ReplaceResult::kFailed. The failure path that removes the made folders and trims run.folders stays as it is. Because the write only happens when the folders were made, it goes inside an if (saved) block.

SaveInstallRecord still formats the whole text at once. It is SaveRecordText's only other caller, so I fold that helper into it and drop the anonymous namespace. The header needs a forward declaration of FileReplacement. I should check that a FileReplacement that is never committed leaves the old record in place. A test should pin that WriteInstallRecord's output equals FormatInstallRecord's for the same inputs, for a record well over 64 KiB and for a tiny one.